Opening a palette, a picture, or a file to sniff its type should refuse anything that is not a regular file, such as a named pipe, and do so at once. Today each place guards this with its own copy of the logic, so the paths can drift apart. A hang on a pipe freezes the load. I want one shared behaviour and a test that holds every palette format to it.

Three places each decide on their own whether to open a file. The picture loader has `openPicture`, which calls `is_regular_file` and then `fopen`. The palette code has `readFilePrefix`, which checks `regularFileSize` and then calls `fopen`. The sniffer has `readSniffBuffer`, which uses `is_regular_file` and then opens an `ifstream`. The picture and palette files also each define their own `TFileCloser`. Each of these checks the path and only afterwards opens it by name, so the rule is written three times and each copy can drift. I plan to move all of it into one `openRegularFile` helper that returns a `TFileHandle`, and have all three callers use it. Because the sniffer then holds a `FILE*`, it has to switch from stream calls to `fseek`, `ftell` and `fread`, and check each of them for failure.

The test creates a FIFO with `mkfifo` in the scratch folder under a palette's name. It then expects `loadFromFile` to return false for every accessor in `allAccessors()`. The FIFO has no writer, so if any accessor opens it for reading, that accessor blocks and the test hangs instead of passing. That hang is exactly the behaviour I want the test to catch. I still need to check whether any accessor reads its file without going through `readFilePrefix`. The test needs `sys/stat.h`, so it only runs on POSIX systems.